Template fills are currently cut to a fixed 32 KiB cap. That cap also truncates legitimate sentences whose step translations are already long on their own, so real output gets lost. The cap should only limit growth beyond what the steps brought in, and still stop rules that double their own result from growing without end.

Right now FillTemplate cuts its result at kMaxFilledText, a fixed byte count, at a character boundary. The cap is there to stop a rule that copies its own translation into its result twice from doubling with every step. Because the cap is absolute, a sentence whose steps already carry long translations gets cut even when no rule multiplies anything. What I want is an allowance on top of the input. So FillTemplate takes a `limit` parameter that defaults to kMaxFilledText, and the header pulls in dict/Capacities.h for that default. The source file then no longer needs its own include. Callers that pass nothing behave as before.

In CSentenceBuilder::CheckSentence I compute the limit once per sentence: kMaxFilledText plus the sizes of the steps' translations from 0 through m_nLast. I store it in a member and pass it to both FillTemplate calls. I compute it from m_steps, not m_work, because m_work grows as rules merge. A bound taken from m_work would let a doubling rule run away. With m_steps the bound stays linear in the input. The comment on kMaxFilledText should now describe it as an allowance, not a ceiling. The doubling-rule test has to compare against that same sum. It should still check that the result begins with "t0 t0 ".